Two things in the form misbehave. The picture dialog's BMP filter reads "BMP Files(*.bmp) (*.bmp)", repeating the pattern. Asking to open the product page when the contact details have no usable address only reports a refused address. The filter should read "BMP Files(*.bmp)". With no address, the user should get a plain message saying there is none.

Today `Form1::openProductPage` passes whatever `contact::contactField` returns for `ProductPage` straight to `platform::openWebPage`. A blank address therefore ends in the refused-address path, which is not what the user needs to hear. I will check for an address that is empty after trimming before that call. In that case the form shows "联系方式中没有产品页面的地址。" and returns without opening anything. The test offers the page, answers Yes, and then expects three boxes, with the second reading exactly that text and `m_urls.opened` staying empty. The test used to expect `file:///etc/passwd` in that box, so the contact data it builds probably needs a look so that the product-page field ends up blank.

For the dialog, the test should pin `selectedNameFilter()` to exactly "BMP Files(*.bmp)", while `nameFilters()` still has 6 entries. The code that builds that filter list still needs checking, so the dialog stops adding the pattern a second time.